The long-double reference transforms used by the tests (DCT/DST types 1 to 8, MDCT and IMDCT) each carry their own hand-written double loop. The copies differ only in the kernel angle, the summed index range and an optional leading term, so a wrong bound or kernel is hard to spot in review. I want these references to share a single summation, with each transform stating only what is particular to it. Every reference must keep producing exactly the values it produces today, bit for bit, because the tests compare the fast executors against them.

Today every ref_ function does the same thing. It builds a PiFracTable for its denominator, allocates y, and for each output k starts an accumulator `s` at zero or at a boundary term. It adds x[j] times a table cosine or sine for j over some range, in increasing j, and stores s. The only differences are the start value, the j range, the kernel expression and, for ref_imdct, which index plays the role of the row. ref_dct1 is the exception: it sums only the interior j from 1 to n-2 and then combines x[0], the alternating x[n-1] term and twice the sum. That is eighteen near-identical loops, and the comments above them are the only place the formulas can be checked.

I'll add one template helper that takes the input, the number of rows, a half-open j range [first, last), a start callable of k and a basis callable of (j, k). It returns the long-double vector. The header comment will state the formula and that the sum runs in order of j. A no_start function covers the many transforms whose accumulator begins at zero. I prefer callables over something more declarative, such as passing an enum of kernel shapes, because the kernels really differ: (2j+1)k, (2j+1)(k+1), 2jk, (2j+1+n)(2k+1) and so on. Writing each one inline beside its comment keeps the formula readable where it is used.

What matters most is that the arithmetic stays identical. The helper initialises s from start(k) and then adds the products for j from first upward, which is the same order of additions as every existing loop, so rounding does not change. For the boundary forms I pass the start as a lambda: x[0]/2 for types 3, 5 and 7, and alternating(k)·x[n-1]/2 with last = n-1 for dct6, dst8 and dst3. It is evaluated per row, exactly as before. For ref_dct1 I keep the final combination as a second pass over y. The helper yields the interior sum with no start, and then each y[k] becomes x[0] + alternating(k)·x[n-1] + 2·y[k], the same expression in the same order.

I need to check the edge cases. With an empty input, rows is zero, so neither callable runs and x[0] or x[n-1] is never read, the same as the old loops. With n equal to 1, ranges like [1, n-1) or [0, n-1) are empty and the helper's `j < last` test simply skips them. ref_mdct has n = size/2 rows but sums j over [0, 2n), so rows and range must be passed separately rather than derived from x.size(). ref_imdct has 2n rows and sums over n coefficients. There I name the lambda parameters (k, j) so that the inner index is the coefficient k and the row is the sample j, which keeps the kernel text (2j+1+n)(2k+1) identical to the forward one.

Nothing outside these functions should need to change, since the signatures and return types stay the same. The other test files are being tidied in the same spirit, moving shared helpers into common support headers, but that does not touch these references.

The existing comparison tests against these references are the check. They should keep passing with unchanged tolerances. Ideally a quick comparison of the old and new reference output for a range of lengths, including 0, 1 and 2, would confirm bitwise equality. That matters especially for dct1 and the boundary-term types, where a reordered addition would show up.